The "Analisi" page of both working windows should also show figures drawn from archived sessions of the same mode, site and croupier, each with a tooltip like every other figure. The tooltip-coverage test must count those new labels too.

Today the test walks the window's labels, requires each figure to carry a tooltip, and expects 60 + 66 + 22 figures in PRO and 60 + 22 in EASY. Once the archive block goes on the "Analisi" page, those totals no longer match. The new labels also need their tooltips checked, so a block missing one is caught rather than slipping past a stale count.

I keep the per-label check as it is and only adjust the total. The block has a note plus 13 figures a column: two columns in PRO, where the saved series also counts, and one in EASY. So the expectation becomes 1 + 26 extra in PRO and 1 + 13 in EASY. I write the terms out instead of folding them into one number, and extend the comment, so the breakdown stays readable. The archive block's own test covers what the figures say. This test pins only how many of them there are and that every one of them carries a tooltip.